The About box is centred only after it is already on screen, so it can visibly appear in one place and then jump to the centre. It should open centred from the first frame, on the screen of its parent window when it has one, with focus on OK.

Today TAboutBox::showEvent calls QDialog::showEvent first, then, on the first showing only, takes frameGeometry(), centres it on the available geometry of screen(), moves there and sets focus on OKButton_. By the time showEvent runs, the window is already being mapped, so the window manager may draw it at Qt's default spot before the move lands. The frame geometry is also not reliable before the window manager has decorated the window. I'll override setVisible instead and do the placement before calling QDialog::setVisible, so the position is set before mapping. Without a frame yet, I centre a rectangle of size() only. I prefer the parent's screen when there is a parent, since the dialog's own screen before mapping is probably just the primary one. The erstmals_gezeigt_ guard keeps later showings where the user left the box, and the focus on OK still happens only on the first showing. The settings dialog gets the same treatment, so the header has to declare setVisible as a public override there too. A test should check that the first show is centred and a second show keeps a moved position.